The check commands (iban, bank, validate, card) each repeat the same steps after parsing their arguments: read --strictness, reject a bad value, and report a usage error. Each of them has that boilerplate. The aim is one shared way to parse arguments plus strictness, so the commands stay consistent and cannot drift apart.

Today RunIban calls ParseCommandArgs and returns early if parsing is finished. It then calls StrictnessOption with a std::string error out-parameter and turns a non-empty error into UsageError("iban", ...). Bank, validate and card copy the same four lines. The error-string out-parameter is clumsy, and every caller has to remember to check it. The strictness lookup is never used apart from argument parsing, so it makes sense to fold it into a parse step. That step takes the command name, so it can issue the UsageError itself and return an exit code, the same way ParseCommandArgs already does.

The caller then declares an optional strictness, passes it in, and keeps the single "if done, return *done" pattern. Inside the helper, strictness is reset before it is read, so a reused variable cannot carry an old value. The 0–3 bounds and the message text stay as they are. All four commands and the header declaration change together. Tests should pin down that an absent flag leaves strictness empty, that values 0 and 3 are accepted, and that 4, -1 or non-numbers give the same usage error, naming the command, as before.